The headless player that replays scripted user sessions cannot reproduce several ordinary ways of editing a text box. A script cannot press Left or Right. It cannot use a box's right-click menu to paste, cut, delete or select all. It cannot paste the primary selection with a middle click, and it cannot drop text dragged from another program. Because of this, the headless form and the real window are never compared on these paths, and a difference between them could go unnoticed. The scripts should be able to express these actions, and the two forms should agree on them wherever the platform allows.

Today the script verbs cover typing, Ctrl+V paste, delete, backspace, select-all, Up and Down, a no-op key, Tab, clicks and spin arrows. The Action kinds match that set. Horizontal cursor movement has no way to be expressed at all, and text can enter a box only through the focused control. The harness's Insert reads form.Focused() itself, and Paste always goes to the focused box. A right-click menu entry, a middle-click paste and a drop all land in the box under the pointer, which is not necessarily the focused one. So the harness has to let Insert take a target control, and Paste has to become PasteInto with an explicit box.

I'll add Left and Right, and Menu, Middle and Drop, each bound to a text box. Menu carries an Edit value for the entry (Paste, Cut, Delete or SelectAll) plus optional text for a paste. Middle and Drop carry the text. In the player I want a PressBox helper that sends a right or middle press at the end of the box's text. The moveCursor flag is there because a right-click should not disturb a selection the way a middle click may. MenuEdit will handle the menu entries. An entry that is disabled, for example Cut with nothing selected, should be dismissed with Escape, matching what a user does in the real window. Arrow(forward) handles Left and Right.

Platform differences are the tricky part. A middle-click paste only exists where the window system has a primary selection, so a primarySelection flag lets the replay turn it off; the replay can probably set it from QClipboard::supportsSelection(). Left and Right on a selection either collapse it to its start or end, as on X11, or step from the cursor. Rather than hard-code either behaviour, I'll keep leftCollapses and rightCollapses flags. The replay can probe them with a throwaway QLineEdit before it starts. The headless defaults stay true for both flags, the X11 behaviour.

Since Cut writes to the clipboard, the snapshot comparison should now include the clipboard. A report's timestamp has to be masked, because the two forms run on different clocks. The real clipboard should also be cleared at the start so both sides begin alike. Tests should pin down Left and Right with and without a selection, each menu entry including a disabled one, a middle paste where supported, and a drop into a box that does not have the focus.